The reader benchmark's PDF open-to-first-page goal is set against the wrong thing. Today a PDF is compared with `mutool draw` (goal 1.3x) and with the engine's own view opened cold, and neither is the plain cost of opening a PDF in a Qt window and drawing page 1. The goal should be the reader within 1.10x of a fresh process that does only that with MuPDF, reported met or missed per book and overall, with per-round ratios. The timings must also be fair. Contenders should not overlap each other's shutdown, and no one should always go first.

In each round, the loop opens a book with this build's reader, and with the `--compare` build if one is given. When the other build is present, the two take turns going first on odd rounds. After that it runs the bare-window floor for the first book, the engine-first-page floor, and, for a PDF, `mutool draw`. Once the reader or a detached floor has done its work, the loop just pumps a fixed 300 or 200 ms and assumes the process has gone. The header comment already admits the problem: whichever build goes second starts a little slower while the first one is ending. The floors always run after the reader, so the same bias lands on them every time.

The PDF goal has a separate problem. The engine floor measures our own view, so it cannot say whether the view itself is slow. Mutool's start-to-exit time is not a windowed first paint. What I want is a plain floor: a fresh process with a bare Qt window that opens the file with MuPDF alone and draws page 1 at the reader's page width. That floor gets a 1.10 ratio goal. I will run it through a `mupdf-first-page` helper next to `engine-first-page`, following the same pattern: start it detached with a log path, wait for the line carrying its timestamp, and subtract the start time. The helper still has to be built, and it must write its paint time in the same nanosecond format the existing floors use.

For fairness, I will put every contender for a book into a list of closures: the reader, the other build, the bare window on book 0, the engine floor, and for a PDF the plain floor and mutool. Each round I rotate the starting index by the round number, so each contender goes first in turn. I prefer this to keeping a fixed order and lengthening the sleeps. A rotation spreads whatever bias remains evenly across the contenders, and the sleeps only ever guessed at when a process had ended. Instead of sleeping, I will wait until the process has actually gone, with a 20 s cap. For the detached floors I check `IsProcessAlive` on the pid. For the reader I look up the process by the program's file name with `FindProcesses`, since `openBook` closes the reader by its window title.

Rotation brings one catch. The floors used to draw at the size the reader had just reported in the same round, but now a floor may run before the reader. So the floors take the size from the round before, which I keep in `row.size` and update whenever the reader reports a valid size, falling back to 800x600. Round 0 is cold and thrown away, and the reader starts it, so the first sizes come from a real open. `bareMs` moves inside the per-book loop, for i == 0.

In the report, the EPUB line stays as it was, with its +15 ms goal. Each PDF gets the reader's median and page size, the plain floor's median and the ratio marked met or missed, the per-round ratios, the engine-floor comparison, and mutool without a goal. An overall PDF verdict follows. A PDF with no plain ratios counts as missed rather than silently met. I will skip the ratio bookkeeping whenever the reader's time is not positive, so a failed open cannot leave a zero or negative in any ratio.

To check the change, I want each contender to run to completion before the next one starts, the start order to differ between consecutive rounds, and the plain ratio to be left out when the plain floor fails (-1). The header comment and the `--compare` usage text also need updating to describe the turn-taking.